Monotonic time in milliseconds is computed in more than one place, each in its own way. The HTTP client keeps a private helper built on std::chrono. The shell command runner does its own clock_gettime arithmetic in a long. The HTTP stall timeout and the command timeout should read the same clock in the same 64-bit units, so that timing behaves the same everywhere and stays easy to maintain.

Right now the HTTP client file has an anonymous-namespace steadyMs() that casts steady_clock::now() to milliseconds. onTransferInfo uses it to decide whether stallMs has passed since periodStartMs. perform uses it to seed periodStartMs before curl_easy_perform. Separately, runForOutput in the shell updater takes a CLOCK_MONOTONIC timespec at the start and again on each loop pass, and works out elapsed milliseconds by hand into a long. It then compares that against timeoutMs. The two clocks are probably equivalent in practice, but the code is duplicated. The runner's hand-rolled seconds and nanoseconds subtraction is easy to get subtly wrong. I would rather have one shared steadyMilliseconds() in platform/steadyclock.h that returns int64_t, and have both call sites use it.

I'll delete the local steadyMs and the chrono include from the HTTP file and include the new header. In runForOutput I'll keep a start value and subtract, with elapsed held in int64_t. Comparing against an int timeoutMs is fine. The contract to keep is that the value is monotonic and in milliseconds. Only differences matter, so the epoch does not. Any other hand-rolled monotonic timing in the project probably deserves a look too. A test should check that two successive readings never decrease and that a known sleep shows up as roughly that many milliseconds. Stall detection and the command timeout should also still fire as before.